The block statistics text sometimes shows a mean off by one in the last digit. With 200 integer values whose mean is a decimal tie, such as 0.065 or -0.535, the text gives "0.06" and "-0.53", where a spreadsheet opened on the same values shows "0.07" and "-0.54". The stored mean should be exactly the sum of the values over their count. Its two-decimal text should round as a spreadsheet does, with the half going away from zero. Users compare these exports against spreadsheets, and a cent of difference makes them doubt every figure.

The mean for one statistic of a block ends up in Mean[0], and Compute::Compute_Stat_For_A_Block writes it as the first cell of the line under "Statistical values based on :200 values". The cases that fail point to how the mean is built. The first value leads the walk, and the mean is probably formed as that value plus the average of the differences to it, which is a shifted accumulation meant to keep the variance stable. For a mean that sits exactly on a decimal tie, that route lands a hair to one side or the other of the tie: 0.065 came out as "0.06" and -0.535 as "-0.53". So the first thing I need is a mean that is the plain sum over the count. The variance can keep its own shifted sums if it needs them, but the mean should not be derived from them.

Getting an exact mean is not enough for the text. Even sum/n as a double is not the decimal tie. I believe 1.005 and 0.285 are stored just below the half, so a printf-style two-decimal format would give "1.00" and "0.28". A spreadsheet gives "1.01" and "0.29". The formatting therefore has to decide ties in decimal and round them away from zero. Simply adding a small epsilon before formatting would be fragile. I would rather round the value to a reasonable number of significant decimal digits first, then apply half-away-from-zero at the hundredths. I still need to check that this does not disturb the other columns of the same line.

Negative values matter as well. Type 17 with de-aliasing on reads a word of 257 times the byte, so the byte 0xFF gives -1. The -0.535 case checks that the half goes away from zero on the negative side too, and does not go up toward zero.

The test fills 200 records for each case. The first record carries its own byte, the next Count records another byte, and the rest a third byte, all at times 100·(i+1). The test computes the integer sum itself. It expects Mean[0] to equal that sum divided by 200 as a double, with an exact EXPECT_EQ, and prints 17 digits when the two differ. For the text it avoids floating point entirely. Since 1000/200 is 5, the mean in thousandths is the sum times 5. Adding 5 to the absolute value and dividing by 10 gives the hundredths rounded half away from zero, and the sign is put back in front. The test then compares the first two lines of the statistics with the header and that text, followed by "\t10.00\t1\t1". I chose cases where the first value differs from the others, such as 1.005 with a first value of 2 and the rest 1, so the old walk from the first value is actually exercised. I also included ties whose double lies on either side of the half.

Aliasing_Ctrl_1 is a global that each case changes. I will keep it with TKept_Values so it is restored after the test, as the other suites now do for their globals. That needs the kept-values header, iomanip for setprecision, and checks that Used is 200 and Nstat is 1 before comparing, so that a failure points at the mean rather than at the block setup.

Elsewhere, any other place that formats statistics with two decimals probably needs the same rounding. That still needs a look so the exports stay consistent with each other.